The default watermark location ("watermark.png" in the executable's folder) is written out twice: once for the engine's services and once inside the FLV encoder. The two can drift apart. There should be a single definition of that default that the engine and the encoder both use.

Right now the engine header declares a free function `defaultWatermarkPath()` that returns `executableDirectory() / "watermark.png"`. It lives in the engine source next to `endProcess`, and `EngineServices::watermark` takes its default from it. `FlvEncoder`'s constructor does not call that function. It builds the same path again for `watermarkPath_`. Both agree today only because they happen to match. The encoder is the thing that actually draws the watermark, so the default belongs there. I'll make it a static member, `FlvEncoder::defaultWatermarkPath()`, and have the constructor use it. The engine header then includes the encoder header and uses the static member. The free function and its declaration go away, and so does the engine source's include of the executable-path header, which it probably no longer needs.

The empty-path behaviour stays as it is: an empty path draws no watermark. I'll say so in the `setWatermarkPath` comment as well as on `EngineServices`. Any other callers of the old free function still need a check. A test should confirm that a default-constructed `EngineServices` holds the same path as `FlvEncoder::defaultWatermarkPath()`, and that this path ends in "watermark.png" inside `executableDirectory()`.